The README explains how to reach the window's shared Unix socket with socat in two ways. One is as a pseudo-terminal in the same private folder, which terminalkvr-run can open like a serial port. The other is as a local TCP port that pyserial can open with rfc2217://. Nothing checks that either recipe actually works. A change to the share, to the runner or to the socket's location could silently break what the README promises. I want a test that follows both recipes end to end against a fake device. It should skip cleanly on machines that lack socat or python3.

The Share tests already check the Unix socket itself. `UnixSocketIsTheUsersAloneAndGoesWithTheShare` connects a QLocalSocket, checks that the file goes away with the share, and checks that the client is dropped. What they do not cover is the path a user actually takes from the README. That path goes through socat, either to a pseudo-terminal or to a TCP listener. So the documented usage rests on tools outside the program, and no test exercises it. I will add a test next to the existing one that runs both bridges against `share.listenUnix` on a path inside a QTemporaryDir.

For the pseudo-terminal half, socat gets `PTY,link=<dir>/ttyShared,raw,echo=0` and `UNIX-CONNECT:<socket>`. I wait until the link exists and `share.clientCount()` is 1. That ordering matters: if terminalkvr-run opens the tty before socat has connected, the bytes it writes never reach the device. Then I start `TERMINALKVR_RUN_BINARY` with `-b 9600 -e ^OK -q`, the tty and the command `AT`. I expect the device to receive exactly "AT\r", answer "OK\r\n", and the runner to exit with code 0 within 20 seconds. If it fails, its stderr goes into the failure message.

For the rfc2217 half I need a free port. Rather than pick a fixed number, I let a QTcpServer listen on localhost, read its port, and close it. Then socat gets `TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr,fork` and `UNIX-CONNECT`. The `reuseaddr` option matters right after the probe closes, and `fork` lets pyserial's RFC 2217 negotiation happen on a fresh Unix connection. There is a small race between closing the probe and socat binding the port. I accept that over hard-coding a port.

The Python side is an inline script run by `kPython`. It retries the open up to 50 times with 0.1 s sleeps, because socat may not be listening yet when the script starts. It sets dtr and rts to False before opening, probably so the open does not toggle control lines the share might react to. Then it writes "ATI\r" and prints the line it reads back. I check that the device's bytes end with "ATI\r" using `endsWith` instead of exact equality. That is because the RFC 2217 negotiation travels through the bridge and the share, and may put other bytes ahead of the command. The device answers "KVR\r\n". Since `.strip()` followed by print yields "KVR\n", that is the exact stdout I expect.

The test skips with GTEST_SKIP when `QStandardPaths::findExecutable("socat")` finds nothing or `kPython` is missing. The skip message says that tools/setup.sh installs them. This needs the new QStandardPaths and QTcpServer includes. Both socat processes are killed and waited for at the end of their halves so nothing outlives the test. The first bridge is gone before the TCP half starts, though nothing in the TCP half checks `clientCount`.

Separately, a `runShareBench(int megabytes)` entry joins the benchmarks, to measure the share's throughput over TCP and the Unix socket. That is a different file and does not bear on this test.